Toggling Ignore Case or Ignore Whitespace in the file-diffs window's Options menu can crash once the window has unloaded and the shared options record is gone. The toggle should do nothing in that state instead of taking the application down.

Today mnuOptionsIgnoreCase_Click and mnuOptionsIgnoreWhitespace_Click write the menu item's check state straight into modVantrel::gOptions->IgnoreCase and IgnoreWhiteSpace. That pointer is cleared once the window has unloaded, but the checkable actions can still fire their handlers after that. Qt has already flipped the check mark, so the handler's only job is to copy it across, and with a null gOptions that copy crashes. I am guarding each write with a null check on modVantrel::gOptions. If the record is gone there is nothing to update, so skipping the write is the honest outcome.

I am keeping the guard in each handler rather than stopping the actions from firing elsewhere. The handlers are where the pointer is used, and the fix stays small. mnuOptionsShowGridLines_Click is the third flag item and probably touches gOptions the same way, so it still needs a look and likely the same guard. Any other handler in this form that uses gOptions should get the same review. A test should trigger each toggle with gOptions null and expect no crash, and with gOptions set it should check that the field follows isChecked().